The command-line help and messages lag behind how the program works now. An unknown option is reported as «non conosco «X».», which sounds chatty and does not say it is an option. The --ripasso line says only that it drills the multiplications the pupil gets wrong most often. It should also say that there is no clock and that known facts come back now and then. The --esporta entry does not say the CSV uses «;» as its separator. Teachers opening the file need to know that, and the help text should tell them.

In parseCommandLine, when optionValue returns nothing for an argument, the refusal reads «non conosco «%1».». That leaves the reader guessing about what is unknown. I want it to name the problem plainly, «opzione sconosciuta «%1».», keeping the same %1 argument and the same refuse path. The missing-number message after -t stays as it is. helpText describes -r as "ripassa le moltiplicazioni che sbagli più spesso". That undersells the ripasso: it runs without the alarm clock, and alongside the mistakes it brings back some facts the pupil already knows. I'll rewrite that entry over two lines. I'll keep the continuation indented to the same column as the other wrapped entries so the help stays aligned.

For --esporta I'll add one line saying the fields are separated by «;», as an Italian-locale spreadsheet expects. I'm assuming this matches what exportAnswers writes, and I should check the export code to be sure. Any test that compares the unknown-option message or the help text exactly will need updating. It's worth pinning the new refusal text for something like "--boh", and checking that the help still lists every option with consistent indentation.